Several QML test programs each carry their own copy of the same set-up: install the project context, keep the fixture, and reset it at cleanup. Only what each program adds on top of that context differs. The shared part should live in one place, so that programs state only their extras and cannot drift apart in how the fixture is managed.

In the stratcolumn test, Setup is a plain QObject. Its qmlEngineAvailable calls installProjectContext, stores the result in its own unique_ptr, and sets the _storage context property only when a fixture came back. Its cleanupTestCase then resets the fixture. ProjectContextSetup already does the install and the cleanup, but it gives programs no hook for their extras, so each program copies the whole routine. Unlike the shared version, this copy also does not reset the old fixture before installing the next one.

I'll give ProjectContextSetup a protected virtual extendContext(engine, fixture) that it calls after a successful install, with an empty default. Passing the fixture by reference keeps the "no project" case out of subclasses: they are never called without one. Stratcolumn then overrides only extendContext, creating the StorageSwitch from &fixture. The linetool, toolpanels and maptools setups change the same way. Maptools still has to record log lines before the base install, so it keeps a thin qmlEngineAvailable that then calls the base version. The tests should still see _storage working across test files, each of which gets a fresh fixture.